Today each shell backend has its own path onto the main thread. The Win32 backend posts closures to its hidden window with run_on_main_thread and runs the browser engine's timers as WM_TIMER messages on that window. On top of that, each backend hands the engine a separate main-thread-port object. The result is two overlapping ways to get work onto the main thread, with different threading rules on Win32 and on X11/headless. The goal is one main-thread facility that sits over any backend. Backends should keep only wake, socket watches and timers, so every platform shares the same contract.

Right now Win32Backend inherits both NativeBackend and browser::chromium::MainThreadPort. It implements post through run_on_main_thread, which posts to the hidden "Shell Thread Event Target" window and can fail with kPostFailedText. For schedule it assigns a next_timer_ id, clamps the delay to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and calls SetTimer on hidden_. shutdown then has to KillTimer every entry. The header's main_thread_port(NativeBackend&) gives the engine that facet. The X11 and headless backends do the same thing with their own PollLoop and port(). Three shapes of the same concept is the problem.

I plan to remove run_on_main_thread, post, the port accessor, kPostFailedText and the include of main_thread_port.h. The only cross-thread call left on NativeBackend is wake(). The shared main-thread queue built over the backend will call wake() and drain its own queue. I could keep WM_TIMER, but the clamping and per-timer ids are awkward. The timer thread already exists and accepts a deadline through "Shell::WaitUntil", so I will key timers_ by Clock time_point instead. schedule re-arms that thread only when timers_ is empty or the new deadline is earlier than timers_.begin(). shutdown clears timers_ and re-arms, which should send "Shell::CancelWaitUntil" since nothing remains. schedule returns early once event_target_ is null, so timers added after the loop ends are dropped. watch and unwatch change to base::Descriptor and base::Interest.

The header comments need updating so the thread rules name only wake(). Callers of main_thread_port() probably have to move to the new facility, so I still need to look them up. Tests should cover several things: timers fire in deadline order, a later timer does not re-arm the thread, timers scheduled after shutdown never run, and wake() from another thread lets queued work run.